The metrics scrape reports when the last check cycle ended and how long it took, but not how often cycles are scheduled. A dashboard therefore cannot tell whether the monitor is stale or just between cycles. Expose the configured cycle interval alongside the existing cycle metrics.

Today ProbeBoard only hears from CheckCycle, PageRecords and HistoryStore. It tracks cycleStartMs_, cycleSeconds_ and the last cycle end, and builds the MetricsSnapshot from those. The interval between cycles lives in the settings under "EditInterval", and the board never reads it. So a scrape can't compare the age of the last cycle with the expected gap. I'll give ProbeBoard a const Settings& next to its other references and read the interval inside snapshot(), converting through ConnectionSettings::intervalMs to seconds. I'll read it at scrape time rather than caching it at construction, so a changed interval shows up on the next scrape without any signal wiring.

This means MetricsService has to pass monitor.settings when it builds the board. MetricsSnapshot needs an intervalSeconds field, and metricsText needs to write a korvane_cycle_interval_seconds gauge. That gauge is always emitted, unlike the last-cycle-end sample, which is only written once a cycle has ended. A test should pin down that the gauge equals the configured interval in seconds and follows a settings change between scrapes.